Several test files each carry their own copy of a helper that waits, in the test only, until a condition holds or a time limit passes. The copies differ in name and poll interval. Tests should share one waiting helper so they behave alike and it is maintained in one place.

This results-queries test file defines `eventually` in its anonymous namespace. It loops until the condition holds or 20000 ms have elapsed, calling `QCoreApplication::processEvents()` and sleeping 20 ms between checks. The troubled-file test has the same loop under the name `heldUntil`, but it sleeps 10 ms. Other tests probably have copies too. Keeping these in step by hand has not kept them alike. So I'll move the helper into a shared support header, `support/Eventually.h`, delete the local definitions, and switch the `heldUntil` calls over to `eventually`.

The caller here already uses the name `eventually`, so only the definition goes and the call sites stay as they are. The shared header needs to keep the same signature and the 20000 ms default. That way tests that rely on it don't lose time. I still need to pick one poll interval for the shared version. The `QElapsedTimer`, `QThread` and `QCoreApplication` includes in each file may become unused and need a look. A test that waits on a condition which never holds should still fail after the time limit rather than hang.